When the player leaves the page right after launching or restarting a client, the watch on that client can end before the process shows up. The session then goes unrecorded. A client started through the program should keep its watch until it has run and exited. If it never appears, the watch should only wait a limited time.

Soon GameMonitor::stop will no longer end a watch outright. It will keep the watch while a client is running or was just launched, and release it once the client is gone. "Just launched" depends on the monitor hearing about launches. A launch that a poll has not seen yet shows neither running nor start in clients_. So these commands, which start clients, have to tell the monitor, or leaving the page just after a launch drops the watch anyway. I'll call monitor.note_launch with the exePath after launch_exe returns, and after monitor.restart in the restart command.

The launch_exe lambda captures nothing today, so it needs to capture monitor by reference. That reference has to outlive the table, which probably holds already since the restart handler uses monitor too. I note the launch only after launch_exe succeeds, so a refused or failed launch never holds a watch. Tests should cover leaving after a launch that isn't seen yet: the watch should survive, record the session, then stop. They should also cover a launch that never appears: the watch should end after the grace time.